The half-open rectangle type and its intersection helper are declared in the raster image header, while a matching rectangle type also lives in core/Rect.h. Code that needs rectangles has to pull in the image header, and anything including both probably fails to build. One definition is wanted.

Today the raster image header defines TRect itself: left, top, right and bottom as int32_t, with Width, Height, IsEmpty (true when right <= left or bottom <= top) and a defaulted equality. It also declares IntersectRects. core/Rect.h already carries a TRect with the same IsEmpty and equality, so the type exists twice. A translation unit that includes both headers probably hits a redefinition. Geometry code also has no way to get rectangles without the whole image header.

I'll make core/Rect.h the only home of the type and move the IntersectRects declaration there too. The image header then includes core/Rect.h, so its existing users keep compiling unchanged. The forward declaration of TVFile stays. I still need to check that the two struct bodies really match field for field before dropping one. I also need to find the file that defines IntersectRects and confirm it sees the declaration, since the signature stays the same. A test should include both headers in one unit and check that IntersectRects still gives the same results for overlapping, touching and disjoint rectangles.